Painting the board today needs the caller to build a window-sized surface first and pass it in to be drawn on. Every test, benchmark and the view widget repeat that setup, and each must get the board's size right themselves. I want painting to hand back the board as it is shown, as its own picture that later painting does not touch. The window widget should show those pixels where the board is and plain black wherever the widget is larger than the board. What the board looks like must not change: own colour, desktop shining through, backgrounds.

Right now `CChildView::OnPaint` takes a `raster::Surface&` and paints into it. `render::PaintBoard` takes the platform plus a window surface in the same way. Every caller has to allocate that surface itself. The settings-menu tests build `raster::Surface shown(kBoardWidth, kBoardHeight)` up front and repaint into it. The hit-lookup fixture and the benchmark `Board` each keep a `raster::Surface` member sized to the board. The view-construction test makes a throwaway `window` only to satisfy the signature. The composition fixture even pre-fills its window with 0x010203. So the size of the board lives in every caller instead of in the painter, and a mismatched surface is something each caller has to avoid on its own.

I'm turning this around so the painter returns the surface. `render::PaintBoard(platform)` gives back the composed board, and `OnPaint()` returns it as well. Callers then read pixels from what they got back. I considered keeping the out-parameter and asserting the size inside, but that still leaves every caller owning a buffer it has no reason to own. The value it would give the painter is nothing the painter can't decide better itself. Returning a copy also makes the snapshot explicit. The composition helper's comment says the result is kept apart from the board painted on later. The new kept-regions test relies on exactly that: it holds `changed` and `first` side by side and compares their pixel vectors.

For the settings-menu tests the change is mechanical. `shown` becomes a default-constructed surface, and each paint is an assignment from `view.OnPaint()`. The expectations stay as they are: the own colour at (10, 20), the desktop pixel 0x123456 and the 0 next to it, desktop pixels offset by `viewOrigin`, the own colour past the screen's edge, and the own colour when there is no screen picture at all. Only the way the board reaches the test differs. The benchmark folds `DoNotOptimize` onto the returned pixels, and the fixtures drop their surface members.

The widget is the edge case that matters. It no longer has its own surface to expose, so the main-frame test can't compare against `ViewWidget()->Surface()` any more. Instead, I resize the widget to be wider and taller than the board. Inside the board, its pixels must match `g_mapDC`, which should itself be `kBoardWidth` by `kBoardHeight`. At the board's right edge, at its bottom edge and at the far corner beyond it, the widget must show black. That pins down that the widget paints the board at its own size and clears the rest, rather than stretching or leaving garbage.

Other callers of either signature probably exist, in the Qt view widget and perhaps in the print or save paths. I still need to search for them and move each one to the returned surface. The tests should pin down that the pixels shown after each setting are unchanged, and that repeated paints keep reflecting state changes such as `viewOrigin` moving. They should also check that a returned board stays independent of later paints.